Property lines whose quoted parameter values contain ':', ';' or ',' are split at the wrong place. For example, a CN or DELEGATED-TO value holding a colon is taken as the start of the value. As a result, attendee names, addresses and PARTSTAT responses come out wrong or are picked up from the wrong text. Lines should be split by the RFC 5545 content-line grammar.

Today VcsValue returns everything after the first ':' in the line. Attendee parsing pulls CN= out with VcsParam, finds the end of a quoted or bare value by hand, and looks for PARTSTAT=... as a substring anywhere in the line, including the value. A quoted parameter such as CN="Doe: John" or a mailto inside a DELEGATED-TO parameter therefore throws off the split. It can also lead to an address being read from a parameter that names someone else. I'll make VcsValue skip colons inside double quotes. If the quotes never close, it falls back to the first ':', and it still returns "" when there is no colon.

I'll also declare two helpers. VcsParamText returns the name-and-parameters part. VcsLineParam finds a named parameter only among the ';'-separated parameters outside quotes, strips its enclosing quotes, and reports through Found whether it exists. Callers then compare whole parameter values instead of scanning for substrings. The other file can rebuild CommonName, ResponseOf and the mailto lookup on top of these. Tests should use RFC 5545's own examples with quoted ':' ';' ','. They should also check that PARTSTAT text appearing in the value is ignored, and that the address comes only from the value.